The flashes test of the project's show is slow because it renders the whole show at 60 frames a second twice: once through `vokkit flashes DIR` and once through vokdemo piping raw frames. Only `--raw` mode lets you choose the frame rate today. Rendered mode should accept `--fps N` too, and the usage text should say so. That way the test, or anyone after a quick look, can check the show at a lower rate and still get the same verdict and worst-second report from the rendered and raw paths. `vokkit check` should still give its verdict at 60.

At present, `vokkit flashes DIR` renders the show at a rate the user cannot pick, while `--raw FILE --fps N` takes one. The test that compares the two paths drives vokdemo at `--fps 60` and reads the pipe at `--fps 60`, so it renders the show twice at full rate. I want directory mode to take `--fps N` as well, with the usage line and header comment updated. The test can then run both paths at 20 frames a second, and a comment should point to KitCheck for the verdict at 60. The rendered run and the raw run must use the same rate, or the "worst: " lines cannot be compared.

While I am here, the worst-second printing in `runFlashes` is a self-contained block, and moving it into its own `printWorst` keeps `runFlashes` readable. The check command decides pass or fail by looking for a "passes" prefix in the `flashVerdict` text. That ties the decision to the wording. I would rather judge from `flash::fails` on the peaks over the whole record and keep the text only for display.

The test should still show that the show fails at the lower rate: exit code 1 from both paths, 1 + 1 + 14 + 2 output lines, and the credits jitter row. The raw stream's worst line should match the rendered one apart from scene names. One risk is that flash counts per second may shift at 20 fps. The expectations that stay the same need to hold at that rate, so this needs a run to confirm. The other parts of this test still need a look for anything that assumes 60.